A save in the table designer can fail, or be stopped, after it has already dropped something. When that happens it runs statements to put those things back. Today the user gets no word about that restore: the Stop button looks usable while nothing can end it, and the outcome never names what was dropped and restored. The user needs to see what the save is waiting on while it restores, and the outcome should then say what was put back.

The plan comment in this header says step 1 runs the separateDrops and step 2 runs the clauses. If step 2 fails, restores puts back what step 1 dropped. SavePlan only carries those restore statements as SQL text. SaveOutcome carries flags such as stopped and triggerLost, beside the error and the columns. Neither has a way to name, for the user, what was restored. I'll add a `restored` string to SavePlan, filled in by whoever builds the plan, and a `putBack` string to SaveOutcome, left empty when nothing was put back. I'm doing this in plain data rather than having the designer work it out from the restores list. The names should come from where the drops are planned, and the outcome should report what actually happened.

The comment also needs to say that no stop ends the restore, because it runs under SaveStop::putBack. That function moves into a PuttingBack stage that stop() refuses, and that is intended. Interrupting halfway through would leave the table worse off than either finishing the restore or never starting it. The designer disables Stop and shows the put-back notice while this runs. The tests should pin down three things: a failure after step 1 names what was restored, a stop pressed during the restore does not end it, and a plan that needed no separate drops leaves `putBack` empty.